The barcode view's right-click menu (menu 219) is built by hand as a plain menu, with toolbar icons looked up one command at a time. We want it to go through the same owner-drawn menu path as other menus. That path loads a menu from its identifier, places the main toolbar's images beside the matching commands, and routes each chosen command to the main window. This keeps the context menu consistent and puts menu loading in one place.

Today the resource tables give a menu only as a span of Popups. Each Popup has a title and its own items. The context menu is built by a separate helper that attaches icons through ToolbarImageFor, a per-command walk of toolbar 128 that skips separators when counting images. An owner-drawn menu loader wants the conventional template form instead: one flat sequence with each popup followed by its items, and the last entry of every level flagged. So I'll add MenuTemplate(id), built on Menu(id), with kMenuPopup and kMenuEnd flags. kMenuGrayed and kMenuChecked are defined too, for the full flag set. The template reports an empty vector for an unknown id. A separator carries command 0 and empty text. The last popup and the last item in each popup both get kMenuEnd.

Once the owner-drawn menu maps images itself from ToolbarImages, ToolbarImageFor has no callers and can go. The view's BuildContextMenu then returns a COwnerDrawMenu whose first popup is the one shown. The popup is parented to window() and its triggered signal is wired to RaiseCommand. The test should check the popup's seven items and the two separators. It should check that only Copy and Print have an image source, and that Zoom In still works. Item text no longer includes the accelerator suffix; whether the owner draw shows shortcuts still needs a look.